Processes sharing a value have no way to learn that another process has changed it: they poll. We want callers to read a value together with a token and then block until the value differs from that token, or until a timeout passes. Writers, updates, creations, removals and key takes should wake those waiters. The shared objects this needs in /dev/shm must not show up as foreign objects, and they must not linger after everyone using them has gone.

The watching machinery rests on per-user watch tables in /dev/shm, named with the ".tidewell-watch-" prefix. In this file, `recognise` sorts objects into VALUE, FUNCTION, TEMPORARY or OTHER, so a watch table would come out as OTHER. The sweep would then never judge it stale, and a table left behind by processes that have exited would stay in /dev/shm indefinitely. I match the prefix by name alone, the same way the file already checks its other name forms. A first-byte comparison before `strncmp` keeps the common case cheap. The name test runs before the function-segment size test, so the object's size cannot cause it to be misread. For liveness, `recorded_process_alive` asks `watch_table_in_use(fd)`. I am deliberately not using a recorded pid here, because a table is shared by many processes and has no single creator.

In `is_stale`, a watch table is treated like a temporary: it is stale only when nobody holds it and it has gone unmodified for at least STALE_DEAD_CREATOR_S. The grace period covers a table that has just been created but is not yet leased. A writer that still maps an unlinked table probably looks the name up again, as the comment says, but that behaviour in watch_table still needs a check. Tests should pin down three things: a ".tidewell-watch-" name is recognised as WATCH_TABLE, it is not stale while it is leased or younger than the grace period, and it is stale once both conditions no longer hold.